The transform frame tests read per-view state straight off the document through its view member, for example whether the free-transform preview is shown. The view state is being moved out from under the document and given a single accessor, so these tests need to read it the same way the rest of the code will. Otherwise they tie the tests to the document's layout and stop building once the member goes away. The tests must still check the same behaviour.

The transform frame test checks that running another command, or pressing undo in the layer panel, takes back the free-transform preview. Today it asserts on doc->view.warpShown three times: once after kCmdFreeTransform to check that the preview is up, and twice afterwards to check that it is gone. That reaches straight into a public view member of COrinDoc. The sibling tests for tool keys, selection and zoom are moving to ViewOf(doc) in the same way, and the outline timer state is moving behind OutlineRunning and an OutlinePause scope. So the member access here probably stops compiling, or at least stops being the way view state is read.

The simplest fix is to read ViewOf(*doc).warpShown and include ViewState.h, which declares the accessor. I considered going through the frame or the OrinView widget, but warpShown is document-side view state, not widget state, so the accessor is the right path. This file has no timer assertions, so none of the OutlineRunning rewrites apply here. I'm also moving the CanvasSize.h include into alphabetical order while I'm in the include block.

The assertions should keep exactly what they pin down now. The preview is shown after kCmdFreeTransform. A handle drag changes layer 0's alpha. kCmdRotate90Cw hides the preview, records "90 우회전" and leaves width 10. Undo hides a preview that was reopened and leaves the canvas width at 10. Nothing here should change behaviour.